When a --write run refuses a data set whose spectrometer differs from the reference's, the message reads "the new 0 ppm, … MHz, lies more than 1 % from the stored one, … MHz: the data set is from a spectrometer of another field than the reference". That is hard to follow. It should say plainly where the reference puts 0 ppm of 1H, where the data set puts it, and that the two data sets seem to come from different spectrometers. The JCAMP-DX refusal should also be covered with the carbon .jdx sample.

The refusal tests for writing list each case as a Refusal with a name, a setup, which for some cases copies sample files into the input folder, the targets, and the exact error text. The varian_hsqc.fid case expects the old wording about "the new 0 ppm" lying "more than 1 %" from "the stored one". A reader has to know which frequency is "new" and which is "stored". The new wording names both sides: the reference puts 0 ppm of 1H at 600.129994100 MHz, and the data set puts it at 499.840273200 MHz. The conclusion becomes "the data sets seem to come from different spectrometers", which hedges properly because it is only inferred from the frequencies. The new text no longer mentions the 1 % bound. I still need to check in the code that raises it whether the threshold itself stays the same. The frequencies keep their nine decimals, so the test still pins the formatting of both values and the "dimension direct" prefix.

For the JCAMP-DX target I use jcamp_c13.jdx instead of jcamp_h1.dx. That exercises the .jdx extension and a carbon spectrum, and the refusal text, "JCAMP-DX (TopSpin) data sets are never written", stays word for word apart from the file name. I will confirm the sample exists among kSamples and is still recognised as JCAMP-DX. The test must also show that nothing is written for either refusal.